Image descriptors can only become interior images by going through a skin engine's format mapping. Interfaces such as teeth whitening keep their own format table, so they cannot turn a caller's descriptor into an interior image with a format code they have already resolved. Wanted: a way to build that view with a chosen interior format, keeping the same plane and pitch handling.

Today ToInterior takes a SkinEngine and maps the external code through InteriorFormat. It then fills width, height, pitches and the plane-0 data. For planar three-channel layouts it also fills the plane form when plane 1 is given. The only engine-specific step is the format lookup. The teeth interface has its own table: TeethLayout covers YUYV, NV12, I420, three bytes a pixel and so on. That code needs the descriptor's planes wrapped under a format it has decided itself.

I'll split ToInterior in two. The body moves into DescriptorAs(image, format), which takes the interior code directly. ToInterior becomes a one-line call to it, so current callers behave exactly as before. The FmtPlanar/FmtChannels check now reads the given format, so an unmapped or odd code follows whatever path those helpers decide for it. The header needs the declaration and a comment. A test should pin that ToInterior's output matches DescriptorAs(image, InteriorFormat(...)) for chunky and planar inputs, including when plane 1 is null.